The library-exports test reads `nm` output through its own popen pipe, a fixed 512-byte line buffer and a per-line string stream. No other test here reads command output that way. It is more code than the check needs, and it pulls in extra headers. The test should check exactly the same export set in the suite's usual style.

Today `ExactlyTheEntryPoints` opens `nm -D --defined-only` on the library with popen and holds the pipe in a unique_ptr with pclose as its deleter. It reads lines with fgets into a 512-byte buffer, splits each line with an istringstream, and expects the type field to be "T" before adding the name to a set. Only this block needs `<cstdio>`, `<memory>` and `<sstream>`. I would rather use the testsupport helpers the suite probably already has. I create a `TempDir`, `run` nm with its output redirected to a quoted path inside it, then read the file with an ifstream. Three whitespace-separated tokens at a time are enough, since `--defined-only` output should always carry address, type and name. The three includes can then go.

There are a few things to watch. The failure message can no longer quote the raw line, so it reports the name instead. A line with fewer than three fields would shift the token stream, but `--defined-only` should prevent that. The `ASSERT_TRUE(pipe)` guard disappears, so I still need to check that `run` fails the test when nm fails. An empty file would otherwise show up only as a mismatched set. The final `EXPECT_EQ` on the export set stays exactly as it is.